The transform catalogue has no way to sort rows or to remove duplicate rows. Users who need ordered output, or who need repeated records dropped, must do it outside the tool. I want sort and dedupe transforms, available through the catalogue like the other transforms, so that pipelines can do both in one place.

Right now registerTransformTypes includes the header for each transform and adds one instance per type to the Catalogue. The list runs roughly alphabetically: ConcatCols, CopyCols, Decode, Extract, and so on, through ReorderCols, Replace, RowNum, Substitute, Unfill and Whitespace. Nothing in it sorts rows or drops duplicates. The two new transform classes probably live in their own header and source files under transforms/. For anyone to use them, they must be included here and added with catalogue.add, the same way as the rest. I'll keep alphabetical order: Dedupe goes after Decode, and Sort goes after RowNum.

Other things still need attention. The build file probably has to list the new sources. Lookup by name in the catalogue must not collide with any existing transform name, which I still need to check. Tests should confirm that both types can be found in the catalogue under their names. They should also cover the behaviour itself: sorting on given columns, and deduping that keeps the first of each set of equal rows. Both should handle empty input and a single row.